The view-setup dialog's list of column checkboxes is written out twice, once in the dialog itself and once in OpenViewSetup, and the two copies must stay in the same order to match the column table. A change to either list could quietly mismatch boxes and columns. I want one source of truth for the column boxes. I also want the apply step after the dialog closes to be simpler, with no change in behaviour.

OpenViewSetup builds its own array of the seven column checkboxes, FileName through Track, and assumes they line up with settings.ColumnTable starting at index 1. The TViewSetupForm constructor lists the same boxes again so it can check them all by default. Nothing ties the two lists together, so anyone reordering or adding a box in one place would have to remember the other. I'll give the form a const accessor that returns the boxes in table order, and use it both in the constructor and in OpenViewSetup. That way the order is defined once, next to the widgets. The tab-order list has to stay separate, because it deliberately puts Track before Genre.

The apply step currently runs over the boxes twice: once to find out whether anything changed, and again to write the Enabled flags. It returns early when nothing changed. Folding this into one pass is simpler. Each iteration compares the box against the stored flag, records whether it differed, and then writes the flag. buildColumns still runs only when something changed. Writing an unchanged value back is harmless, and the short-circuit on changed doesn't skip the assignment. A test should confirm that toggling a single box updates only the matching ColumnTable entry and rebuilds the columns, and that leaving every box alone does not rebuild them.